Filling a pentagram drawn with five straight lines comes out wrong. Every turn goes the same way, so the path is treated as convex, but it winds round twice and its middle gets covered twice. Paths like this must be classed as not convex.

The nearby rectangle test expects a simple four-point path to be flagged convex. A star made by joining every second point of a pentagon is a problem, though. Each of its turns has the same sign, so a test that only checks that every turn goes the same way would call it convex. That is probably why it gets the fan-fill fast path and the centre pentagon is drawn twice. Turn direction alone is not enough. I also need to know that the path goes round only once. One way is to add up the turning angle and require about one full revolution. A cheaper way is to count direction reversals along the x and y axes, since a convex path reverses each at most twice. I need to check where the flattening code sets the convex flag. I also need to make sure collinear points and the closing segment don't upset the count.

The test builds the star from five vertices at angles i·4π/5, radius 40, centred on (50, 50), and fills it. It expects exactly one draw, with convex equal to 0 on the first path. The rectangle test must keep passing, so ordinary convex shapes still take the fast path.